The gate that checks a message before it is sent lets any length through. A pasted text or a pickup-file line can be far longer than any SMS can be sent as, and it is accepted anyway, then billed or refused later. The gate should refuse such a message up front, with a clear reason that gives the length and the limits, counted the way the phone counts characters.

Today the Send pane declares MessageParts and CountMessageParts in the sendpane namespace. Only the pane can use them, so the gate in the messaging layer has no way to count parts. I am moving the counting into its own messaging header under MSMS and having the pane take it with using-declarations, so its calls keep working unchanged. The gate then refuses a text whose part count is over the most a part count can carry, which is 255 parts. That is 39,015 characters of GSM or 17,085 of Unicode. The message states the written size and those limits in English number format.

Counting a 50 MB line is wasteful. Each shown character comes from at most two written ones ("||", CR LF), and trailing blanks never go. So I cut the trailing spaces and bail out early above twice the most parts times 160, before normalization. The tests should pin down the exact boundaries in both alphabets, bars and CR LF counting once, huge trailing blanks being ignored, and the huge line being refused. The fuzzer's expectations need the new fits condition too.